Dialogs can only run modally today. There is no way to show a dialog beside the other windows and keep working in them. A modal dialog also does not disable the window it belongs to, so that window still takes input while the dialog runs. The dialog has no notion of a parent or owner at all. I want a dialog to run either modally over its owner, which stays inert until the dialog ends, or modelessly until it is destroyed. This brings dialogs in line with how MFC-style code expects them to behave.

Right now CDialog::DoModal hands the whole job to currentBackend().runModal. The backend calls createWindow, runs its loop, reads modalEnded/modalResult and closes the window. The dialog tracks its own m_ended and m_result, and EndDialog forwards to endModal. So each backend owns the dialog's lifecycle, a modeless dialog is impossible, and nothing ever disables an owner. The UiBackend contract is moving to a generic window model: createPeer and runModalLoop/endModalLoop on CWnd. Because of that, the dialog can drive its own lifecycle.

I'll keep a parent pointer given at construction, defaulting to nullptr. The owner is that parent, otherwise GetActiveWindow() at the moment DoModal starts. createWindow(owner) delegates to CWnd::createWindow(WindowKind::Dialog, owner, template), then runs DoDataExchange and OnInitDialog. DoModal disables the owner and enters RunModalLoop unless OnInitDialog already ended the dialog. Afterwards it re-enables the owner and destroys the window. Create does the same construction with ShowWindow(SW_SHOW) and no loop. EndDialog becomes EndModalLoop plus SW_HIDE, so a modeless dialog is merely hidden. The ended/result state moves into CWnd, and closeWindow just calls DestroyWindow.

There are edge cases. I re-enable the owner only if it exists, isn't the dialog itself, and wasn't already disabled; EnableWindow returns the prior state, so an already-disabled owner stays disabled. A second DoModal on a running object has to fail with -1, because createWindow refuses when the window exists. EndDialog called inside OnInitDialog must skip the loop and still return its code. The headless backend loses runModal/endModal and its message-box helpers, which move to MessageBoxAnswers. Tests should cover owner disabling and restoration, nested modal loops, an early EndDialog, a modeless Create/DestroyWindow cycle, and reuse of one object across several runs.